The parallel ZIP writer's reader can run up to 2N chunks ahead of the workers. Every buffered block is a multi-megabyte fresh mapping that has to be faulted in, so this costs memory and page faults. The reader should stay at most N chunks ahead, and the header comment should say so.

Today the header comment says jobs and results travel through channels bounded at 2N, so the reader can get 2N chunks ahead of the workers. The chunk buffers are being moved to whole-page mappings. Each block held in memory is then a fresh mapping that faults in as it is first written, so every extra block queued costs page faults as well as memory. I could shrink the job channel's capacity, but the channels share one bound. The smaller step is to keep 2N and have the reader wait, before each read, until fewer than N jobs are queued (a wait_until_fewer on the channel, with read_ahead passed into read_chunks). That wait must also return when every receiver has left, so a failing run cannot hang. The workers can still run 2N results ahead of the writer.

The comment needs to state the new read-ahead bound and why it exists. The test should stall every deflate, let the reader run, and check that it stops at a fixed highest block index. With 2 workers that index is 2N+1, and the reader must not go past it for a while. It should then release the workers and confirm the archive is still written. The benchmark should report minor faults so the effect can be measured.